The register test dialog blocks the whole UI while it waits for the radio. Each command sleeps the thread, and the serial write spins until the frame has left the port. Commands should instead finish on the window's timers against a deadline, so the event loop keeps running.

Right now platform::System offers sleepMs, which blocks the calling thread, and its own comment says no events are processed meanwhile. The register test waits 110 ms this way after each frame. PosixSerialPort::writeFrame also sleeps and polls in a loop until TIOCOUTQ is empty and the wire time has passed. I'm replacing sleepMs with a monotonic nowMs, which RealSystem reads from steady_clock. The dialog can then poll on a 10 ms TestPoll timer and compare against a deadline. The port gets a non-blocking outputQueued query in place of the blocking writeFrame. The dialog's poll and any other sleepMs callers still need a look.

The fake follows the same idea. FakeSystem drops its sleeps log and its onSleep hook and exposes a plain `now` that tests advance themselves. Radio answers move to the port's onWrite. The tests need a press helper that steps the clock by 10 ms per tick until the dialog is no longer busy. It should also check that the timer is active during the command and stopped once the command ends. The purge expectation becomes a single combined RxClear|TxClear call.